The popup editor's "the current control changed" flag is a global, `fields::Editiert`, and the next commit-timer delay is a global as well, `sheets::Commitverzoegerung`. Both are shared by every editor over the whole run and outlive the editor that set them. A stale flag or delay can leak into the next editor. Tests also have to reset the globals in setup and teardown. I want the flag and the delay to belong to the editor that owns them, so that each new editor starts clean. Only one editor exists at a time, and every commit should still pass through the single exit handler.

Today `FeldVerlassen` reads and writes the global `Editiert`. For an edit or editable combo (Steuerart 1 or 6) whose text differs from the field's text, it sets the flag. It commits only while the flag is set, and it clears the flag when it commits. `TEditierFenster` sets the same global in `CChange` and `FormKeyPress`, and checks it in `ZeitZeit`. The window also keeps the timer delay in the global `Commitverzoegerung`, which starts at 0 only at program start. Because of that, "at once for the first combo change" really means the first combo change of the run, not of this editor. These are window state stored as process globals, and nothing ties them to the editor's lifetime.

I'll pass the flag by reference into `FeldVerlassen` as a `bool&`, rather than have `fields` call back into the sheets layer to find the open editor. The fields layer stays ignorant of the editor, and the caller decides whose flag it is. The editor gets two members, `editiert_ = false` and `commitverzoegerung_ = 0`, which it passes or uses in the eventFilter focus-out path, `FormDeactivate`, `CChange`, `ZeitZeit` and `FormKeyPress`. It also gets a read accessor for the delay and a setter for the flag, so tests can drive the timer path. The extern declarations and definitions go away. The header comment changes to "first combo change of the editor", and the doc comment on `FeldVerlassen` has to say what the flag means.

The tests take a fixture member `editiert` instead of resetting the global. They should pin down several things: typing followed by leaving commits, protects the value and clears the flag. Leaving again without a change commits nothing. An editable combo commits with the flag false because its text differs. An emptied field loses its protection. The db-field test in the other fixture needs a local `editiert` of its own too, which still needs a check.